The "MM_RollDice" and "MM_AdvTrn" menu commands do nothing today, because the name-to-handler lookup does not recognise them. Rolling dice and advancing the turn are core play actions, so choosing either one from the menu should run its action.

CommandOf maps a command name string to a std::function taking TMainForm*. It already handles save, save-as, switching player and the various gmePop* actions by comparing the name against QLatin1String literals. It has no branch for "MM_RollDice" or "MM_AdvTrn", so those names probably fall through to whatever default the function returns, and the menu items do nothing. The fix is to add two more comparisons that return the matching handlers, MM_RollDiceClick and MM_AdvTrnClick. Those handlers probably live with the other play-related commands and are declared in view/Play_commands.h, so this file needs that include.

Since the handlers take TMainForm* directly, I can return them as plain function pointers, the way LogOnPlayer is returned, with no wrapping lambda. I still need to check that the name strings match exactly what the menu or action definitions use. A test should call CommandOf with each name, confirm the result is non-empty, and check that invoking it triggers the roll or the turn advance.